The channel list and the guide cache each carry their own identical copy of a helper that writes a whole string to a file descriptor and retries on EINTR. Fixes to one can silently miss the other, so both should rely on one shared implementation.

Right now the channel list file defines a writeAll(int fd, const std::string&) right after serialise, and the guide cache defines the same function after parseEventLine. Both loop on ::write until the data is all out. They retry when the result is negative and errno is EINTR. They return false on any other negative result or on zero. The two bodies are identical copies of each other. I'd rather not keep that, since a later change to the error handling, for example treating EAGAIN differently, would only land in one copy.

I'm moving the function into a system/write_all.h header, with a matching source file probably needed, and including that header in both users. That is better than having one file expose its copy to the other, because neither module owns general write logic. The signature and behaviour have to stay exactly the same so the callers don't change. I still need to check whether either copy sat in an anonymous namespace, and that the shared definition doesn't clash at link time. A test should cover a full write, an EINTR retry, and a write that returns zero being reported as failure.